The open and save workflows each take a prompts object and a view, and they ask the view for its owning window just so they can pass it back into prompt calls. So every caller and every test has to thread two collaborators through. Each one also has to keep them consistent with each other. I want the workflows to reach file dialogs and error messages through the view alone.

Right now RunOpenWorkflow takes a TWorkspace, a ui::TUserPrompts and a TWorkflowView, and it keeps all three in TOpenContext. ChooseFile calls Prompts.AskOpenFile with View.Owner(). A load failure goes through the free ShowError(prompts, view.Owner(), ...). RunSaveCommand follows the same pattern: AskTarget gets prompts and an owner widget, and the error paths pass both. The view's Owner() exists only to feed these calls, and it returns a raw QWidget* that may be null.

I plan to replace Owner() on TWorkflowView with AskOpenFile, AskSaveFile and ShowError, where content defaults to empty. Then both workflows drop the prompts parameter, and TOpenContext shrinks to workspace plus view. TMainFormView implements the new methods by calling FForm.Prompts() with &FForm as the owner. The recording test view takes a TScriptedPrompts in its constructor and forwards to it with a null owner. Tests still queue answers and read Messages on that scripted object.

I'm passing prompts into the recording view from outside, through its constructor. The headers lose their TUserPrompts forward declarations, and the view header includes ui/user_prompts.h for the request and answer types. Other callers of RunOpenWorkflow and RunSaveCommand, probably the main form and its drop handler, still need a look. A test should check that a save through the view-only signatures writes the file, shows no messages, and produces the save=0, save=1 sequence.